Fixed (header) cells in the extended string grid cannot be worked on directly. The settings can already say which click should edit a header (left, right, or double) and whether the editor is a plain edit or a combo. Yet clicking a header opens nothing. Headers also cannot act as pushable buttons, there is no row indicator marking the current row, and a cell's own scroll bar cannot be moved.

Users want to rename headers in place, with their validation able to keep a bad value open. They also want button-like headers, a current-row marker and scrollable cells, so that the grid behaves like the one it replaces.

Today the grid hides the inplace editor on a press over a fixed cell. It handles sizing edges, drop-down buttons and column or row dragging, but nothing reads MouseActions.FixedRowsEdit, FixedColsEdit, FixedColsEditor, FixedRowsEditor or FixedComboValues. So those settings are dead. The editor registry only knows cell editor kinds keyed by TEditorType, and header editing has no widget to open. I need a public path that opens, stops and reports a header editor, and mouse hooks that call it.

I'll add ShowFixedCellEditor(ACol, ARow) taking a display column. It first stops any open header editor. If that stop is refused, the open editor stays put and nothing new opens. Next, OnCanEditCell may veto. Then DoFixedEdit, and through it OnFixedEdit, gets the chosen kind and combo items by reference so a handler can switch the kind. The kind defaults to FixedColsEditor for column 0 and FixedRowsEditor elsewhere. The editor gets the raw cell text and the focus. StopFixedCellEditor runs OnCellValidate with the real column. On acceptance it fires OnEditingDone, stores the text and hides the editor. On refusal it leaves the editor open with the focus. It returns true when no header editor remains open, which lets callers treat "nothing open" as success.

For the widgets I'd rather not bend IGridCellEditor. Header editors have a different lifecycle: they close themselves on focus loss, and they need teardown protection through gridDestroying. So the registry gets a separate IFixedCellEditor interface with its own factory array, and registerBuiltInEditors adds a transparent edit and a transparent combo. fixedCellEditor() exposes the shown widget so tests can tell an edit from an editable or list-only combo. FixedColEdit and FixedRowEdit remember the last opened cell and are -1 before the first one.

The mouse handlers get private helpers. fixedEditClick takes the button and is called after the normal left-press handling and after the right-press handling. It must ignore a left press near a border that sizes columns, or resizing would also open an editor. fixedEditDblClick covers fceDblClick and is called at the end of WMLButtonDblClk. Header buttons (FixedAsButtons) work like this: headerButtonPress records the pushed cell on left press, and headerButtonRelease on left MouseUp fires DoButtonClick only if the pointer is still over that cell. pushedFixedCell exposes the pushed cell, with (-1, -1) meaning none. paintHeaderButton draws the raised or pushed face.

The row indicator is a pixmap drawn at the left of real column 0 in the current row while FixedCols > 0. paintRowIndicator returns the width it took so the text shifts right, and repaintRowIndicator invalidates column 0 of the old and new rows when the current row changes. A cell's own scroll bar gets ScrollCellBar: a line step is 10, a page step 100, and the thumb goes to ThumbPos. The result is clamped to 0..range and stored only when it changed, and DoScrollCell and OnScrollCell are then told. It returns false when the cell has no bar or nothing moved. DoEditorCaretMoved is a virtual no-op hook for derived grids that follow the text editor's caret.

Edge cases to watch: closing the window while an editor is open must not write into a dying grid. The test fixture's handler state deliberately outlives the window for this reason. A refused validation must keep the focus in the editor even when the user clicks another header. Tests should drive real clicks offscreen. They should pin which click opens which kind per setting and that nothing opens by default. They should check that the sizing-edge press opens nothing and that the event log runs fixedEdit, change, validate, editingDone. They should also cover a refusal keeping the editor open, the header button clicking only on release over the same cell, the indicator pixels, and scroll clamping.